Several sources, including the plugin entry-point dispatch code, have drifted from the project's code-formatting rules. Case labels are packed several to a line, some short cases are split across lines while others sit on one, a ternary continuation is misaligned, and some wrapping follows a narrower width than the rest of the code. Running the formatter currently rewrites these files, so every unrelated edit picks up formatting noise and any formatting check fails. The sources should be brought in line with the formatter so that running it changes nothing. Behaviour must not change at all.

The dispatch file routes host calls by code. `Dispatch` sends a block of parameter queries to `PrototypeQuery`. `IsInstanceCall` picks out the codes that need a live instance, and `InstanceCall` handles those. The logic is fine. The layout is the problem. In `IsInstanceCall` and in `Dispatch`, several `case ffcode::...:` labels share a line, and the return sits on a line of its own. `GetParameterUsage` and `SetSampleRate` put their bodies on separate lines, but neighbouring short cases such as `Deinitialise` keep the whole body on the label's line. The `SetFloatParameter` branch of the ternary in `InstantiateGL` is indented two columns past the `?` it belongs to. The formatter would rewrite all of these.

The cause is probably that these lines were hand-wrapped, or wrapped under older settings, and nobody re-ran the formatter afterwards. The same pattern shows up elsewhere. The blob tracker and the extraction tests wrap `BoxCentre`, `FillUniforms`, `At` and similar calls at a narrower width than the current limit allows. The frame-allocation test pads trailing comments with extra spaces. So this is not one stray edit. The tree as a whole needs to pass through the formatter.

I will run the formatter over the affected files and accept its output. I will not hand-tune individual lines. Hand-tuning would only drift again, and the point is that a later formatter run is a no-op. The output implies a few things about the configuration. Short case bodies go on the label's line, and each label gets its own line. Short function bodies collapse onto one line. The `InstantiateGL` case in `Dispatch` is too long to stay on its label's line, so its return moves below it. Each of these follows from the settings rather than from taste, and that is the reason to let the tool decide.

The main risk is an accidental semantic change while lines are being reflowed. The case lists in `IsInstanceCall` and in the `PrototypeQuery` arm of `Dispatch` must hold exactly the same codes after reflowing. `IsInstanceCall` covers `GetParameterDisplay` through `GetParameterDisplayName`, and `PrototypeQuery` covers `GetNumParameters` through `GetParameterGroup`, with no case dropped and no fall-through moved. The `Deinitialise` case keeps both statements, `DestroyPrototype()` and then the success result. The same care applies in the tests. The list of bad codes, the out-of-range index list and the instance-call list only change how they wrap, and every element and its order must survive.

The same formatting has to be applied to the other sources that fail the check. That means the plugin's `InitGL`, the blob tracker, the blob-extraction and frame-allocation tests, and the plugin-main tests. Otherwise the tree stays only half-conformant. Some of those touched regions hold trailing comments, such as the `Max_Blobs` note and the note about the scaled target, and those comments must keep their text.

No new test is needed, because nothing behaves differently. The existing suite is what pins this down. The plugin-main test that sends unknown codes, null pointers, out-of-range indices and instance calls without a live instance must still get `FF_FAIL` for each one. The capability and extraction tests must still pass. A formatter dry-run over the tree should report no changes afterwards, and a CI check along those lines would be worth considering.